The tab screen's interface no longer matches what the rest of the app expects of it. Callers want to hand the page switch the view it would animate. The screen should also be usable as a web view's delegate. It should answer alert dismissal, alert cancellation and animation start and stop callbacks without side effects. The notify screen should likewise accept alert dismissal. Today these entry points are missing or have the wrong shape, so the screens cannot be wired up as intended. Page switching and alert button handling must keep behaving exactly as they do now.

Today `animationMove(from, to)` returns early when `from == to`. Otherwise it detaches the leaving page via `removeFromParentViewController` and brings in the new one. Nothing actually animates. The four `openFirstVC`…`openFourthVC` methods call it with `curState_` and an index from 0 to 3. `alertView` is the only alert callback the tab screen implements, and it may push a `NotifyViewController`. The class does not derive from `kit::WebViewDelegate`.

I'll give `animationMove` a leading `kit::View*` and have every open method pass `animationView_.get()`. Inside, the parameter stays unnamed and unread, and I'll say in the header that no animation runs and the view is ignored. I won't start a real animation here: the switch is synchronous today, and an animation would change timing for every tab change. A null `animationView_` is harmless because the pointer is never dereferenced.

The new callbacks get empty bodies:
- `alertViewDidDismiss` (marked override)
- `alertViewCancel`
- `animationDidStart`
- `animationDidStop`

That way dismissing or cancelling an alert does nothing beyond what `alertView` already does. `NotifyViewController` gets the same empty dismiss override, with a note that nothing remains once the phone-reuse alert is gone. Alongside this, the nav-bar base class's `backBtnClicked` and virtual `removeAllMessages` take the tapped `kit::Button*`, and it gains setters for `navbgView_` and `locationBtn_`. Any subclass overriding `removeAllMessages` and any code binding these actions probably needs updating, and I still need to check those.

Tests should pin down several things:
- Each open method still leaves `curState()` on the right page.
- `animationMove` with equal indices is a no-op, including when the view is null.
- `alertView`'s push behaviour is unchanged.
- The dismiss, cancel and animation callbacks push nothing onto the navigation stack.